This test spells out its own list of three music files even though the file already has a shared music-file list that its other tests probably use. Keeping a separate copy invites drift between tests. It should build from and check against the shared list, with the same behaviour.

Right now the test builds a local QByteArrayList, files, holding "a_1.mp3", "a_2.mp3" and "a_3.mp3". It passes that to drive.makeFiles, and later to VerifyLogAndUndo when some renames went through. Nothing about that list is specific to this test; it is a plain set of music files. I want to drop the local copy and use kMusic in both places. I am not adding a new helper or a parameter, because the shared constant already covers this and keeps every test on one fixture.

Before I swap it in, I need to look at what kMusic actually holds and check that its type fits both makeFiles and VerifyLogAndUndo. The row whose tag starts with "short" sets system.writeLimit to 3, and the renamed count the rows expect probably depends on how many files exist. If kMusic has a different count or different names, those expectations may need adjusting. The same goes for the branch where renamed is 0 and the other window's log must come back unchanged. The test should still pin down the same three outcomes per row: the untouched foreign log, and a log plus undo that matches exactly the files that were renamed.